The script commands APPENDFROM, MATCH and AGGREGATE are registered only as missing, so scripts that combine another data file with the current one cannot run. They should work, and they need to report a file they cannot find with the same "unable to locate" message that OPEN already gives.

Today RunOpen resolves a file name with run.Locate, searching the data directory, the script directory and the script's own folder. When nothing is found it reports CatalogueText(kTextUnableToLocate) plus the name, and kTextUnableToLocate is a text id local to this file's anonymous namespace. The new file-combining commands, declared in the commands header as RunAggregate, RunAppendfrom and RunMatch and living in another source file, have to give the same error. A second private copy of the id there would let the two drift apart. So I am moving the id to a shared name, catalogue::kUnableToLocateFile, dropping the local constant, and having RunOpen use the shared one.

The catalogue header probably needs checking, so that the shared id keeps the same text OPEN shows now. This file may also need an include that brings it in. A test should pin down that OPEN on a missing file still prints that text followed by the name, and that the new commands print the same text.